The about box blocks while it is built, because it talks to the instrument directly for the serial number, calibration date and sunshine ratio. It should open at once and read these through the link's queue, filling them in when the replies arrive. A box closed before the replies come in must ignore them.

Today frmAbout sets m_readout in its initializer through InstrumentReadout::read. That call goes through ReadSensorDetails and ReadSunshineRatio, and each of them calls link.TestCommand synchronously, so building the box waits on two exchanges. I am splitting this in two. A found() readout holds what the link already knows, and request() queues the "X" and "T" test commands one after the other and hands the finished readout to a callback. The parsers become pure reply-to-line functions. A ZQ2 or ZQ3 gets its callback at once and nothing is sent. m_readout can no longer be const. I also drop SensorSnapshot, since it needs the blocking read.

The hard case is a box that closes before its replies come back. The callback captures a QPointer, so a destroyed box is skipped and its members are never touched. In the test fixture, constructing the box must pump the link's queued events, so Box gains runLinkEvents, which runs until link.requestsIdle(). The existing test gets a new end: it builds a box, resets it, then runs the link events, which must not touch the destroyed box.